The disk query helpers in the simulator each take a database handle and an adapter id as two separate arguments. Every caller in the PD and block API entry points unpacks its session into `s.db()` and `s.adapter_id()` just to pass them back in. This is repetitive, and nothing ties the two values together, so a caller could pair one session's database with another adapter's id. These helpers should take the session itself, as the calling code already holds it. The API entry points should then pass their session straight through. Behaviour and results must stay exactly as they are now.

Today helpers such as present_disks, present_disk, disk_activity, adapter_expanders and blocks_on_disk take a `Db&` and an `int adapter`. The PD info, free-space and BGA-status entry points call them from inside the api_call lambda, where a `Session& s` is already in hand. Each call site writes `s.db(), s.adapter_id()`. The helpers then use those two values to run select_rows, build memo keys and do the memoization. They never use one without the other. Database and adapter always come from the same session, so the parameter pair is really a single thing.

My plan is to change the helper signatures to take `const Session&` and to derive `db` and `adapter` at the top of each body. The bodies' queries and memo keys stay the same. One other option is to keep the old overloads and add Session ones beside them, but that keeps both ways of calling alive. Another is to pass a small struct with the two fields, but that duplicates what Session already is. Taking the session directly is simplest. It also lets nested helpers pass `s` straight down: present_disks to the block and activity prefetches, disk_activity to pd_activity, and disk_carries_os to blocks_on_disk and vds_with_os. Taking it by const reference is enough, provided Session's `db()` and `adapter_id()` are const members. That needs a look, since `db()` hands back a mutable `Db&`.

This reaches past this file. The header swaps its include of the store db for the engine session header. The block API and the PD RAID view code (views_of, pd_raid_views, pd_raid_view) switch over too. block_by_id, blocks_on_disks, adapter_expanders and pd_activity need matching signature changes. Other callers I haven't checked yet probably exist, and the compiler will find them.

Since this is meant as a pure refactor, tests should confirm the output is identical. The PD info, free space, BGA status and HD block listings should return the same records, with the same paging and the same kPdMissing status when a disk id is absent. In read-only calls, present_disks should still prefetch blocks and activities once per page, so the query count stays the same.